The host-cost benchmark measures only the program's own path, which is RequestBlock against the simulated module plus the data-file write, and compares it with a copy-and-write floor. It says nothing about what callers of the C library pay when they read blocks through the public read call. I want the library path measured in the same run and reported as a per-block cost with its ratio to the baseline, both with and without the simulated module's own work. I also want the comparison to be less sensitive to other load on the machine, so that the ratios are steady from run to run.

The benchmark has three measured loops. Baseline copies 2048 bytes and writes 1984. RequestBlockAndWrite drives the sim driver and writes each block to a scratch file, reopening the file every kBlocksPerFile blocks. ModuleAnswer measures the simulated module's own work alone. A custom ConsoleReporter keeps the median of each run by function name. It prints the RequestBlock+write cost against the baseline and a second ratio with ModuleAnswer subtracted. It takes those medians from GetAdjustedRealTime.

What's missing is the library user's view. The public header under include/rngacq exposes rngacq_open, rngacq_read and rngacq_close, and nothing here tells us whether that layer adds cost over the program's direct RequestBlock path. I'll add a fourth benchmark, LibraryReadAndWrite, and build it like RequestBlockAndWrite. It sets up a SimDriver with recording off, installs it through usb::SetDriver, opens a module with a null selector, and reads 1984 bytes into a static buffer on each iteration. It writes the block to its own scratch file, "library.bin", with the same rollover at kBlocksPerFile. Afterwards it closes and deletes the file, closes the module and clears the driver. Reading exactly one block per call keeps it comparable to the other loops, so the bytes-processed count stays iterations × 1984.

Google Benchmark would pick the iteration count on its own. I want the library run to cover a fixed 256 MiB, because any buffering or per-file effects inside the library should be exercised over a realistic volume, not a short auto-tuned burst. So it runs (256 << 20) / 1984 iterations. That is integer division, so the total is slightly under 256 MiB. It repeats only 5 times rather than 9, because each repetition is long. The median of five still serves the reporter.

I'm switching the reporter to GetAdjustedCPUTime. None of the loops ever wait, since the simulated module answers synchronously and the file writes are ordinary buffered writes. CPU time therefore captures the cost while shrinking the noise that wall-clock time picks up from other processes. This changes all the printed ratios, including the existing baseline one, and the comment needs updating to say why. If writes ever block on the disk, CPU time would hide that. For a host-cost figure, that is acceptable.

The summary gains a line for rngacq_read+write with its ratio, printed only when that median exists. The subtraction of ModuleAnswer becomes a small loop over the labels "program" and "library", skipping any entry that was not found. Filtering the run with --benchmark_filter could leave LibraryReadAndWrite absent, and then the output must stay as before. The early return when baseline or RequestBlockAndWrite is missing, or when the baseline is not positive, stays in place, so the library line depends on those too. I'll also keep the early return when ModuleAnswer is missing.

On errors: if rngacq_open fails I call SkipWithError. The loop body would then not run, since Google Benchmark does not enter the loop when SkipWithError is called before it. That part needs no guard in the loop. A failing read or write mid-loop is different: Google Benchmark's skip does not stop the loop there, so the loop should break or the calls be guarded. To verify the change, I'll run the binary and check that four benchmarks report and that both "without the simulated module" lines print. Running it a few times should show that the ratios are steadier than they were under wall time.